The document class reaches into the application's recent-folder list, which ties the browsing code to the app layer. I want the document to live with the browser code and know nothing about that list. Every way of choosing a folder (folder dialog, command line, opening a recent folder) must still add it to the recent-folder list. Closing the view or starting a new document must leave no stale folder path behind.

Right now CGalerioDoc is built with a pointer to the CRecentFileList. The main frame and CGalerioApp set the folder with Document()->SetPathName, in OnOpenFolder, in InitInstance for a command-line folder, and in OpenDocumentFile. Probably SetPathName also records the folder in that list. That is why the document sits under app/. To move it to browser/ and build it with no arguments, the recent-list step has to move up into the app. I give CGalerioApp one method that sets the document path and calls AddToRecentFileList, and I route all three callers through it. The other choice is to have each caller add to the list itself, but that repeats the pairing and makes a missed call easy.

Clearing is the edge case. OnCloseView and OnFileNew only call OnNewDocument, so I now reset the path to an empty string myself, right on the document. I skip the app method there so an empty folder never reaches the recent list. In OnFileNew I return early when OnNewDocument fails, which leaves the path and view alone as before. Tests should check that opening a folder by each route both sets the path and lists it. They should also check that close and new empty the path without touching the list.